In a fleet run, a target list can name one address twice with two different ports. The per-device JSON lines and the list of failures show only the address, so you cannot tell which port failed. Each report should carry the port whenever the list gave one.

Today report_line starts the JSON object with "target" and goes straight to "ok". FleetOutput::report, when listFailed_ is set, records failures as the target, then ": ", then the error. The runner already tells targets apart by label plus port, because one address can appear with two ports. The output drops that port, so two failures from the same address read the same. I plan to add a port to DeviceReport, defaulting to 0 to mean "the list gave none". report_line will write "port" right after "target" only when it is non-zero, so lines for targets without a port stay as they are. The failure list will add ":port" to the target in the same case.

The places that fill a DeviceReport have to set the port. That includes restore_by_name, and probably the regular job path too, which still needs a check. The header comment and the help text for the output need to mention "port". A test should check that a failing device's JSON line carries the port the list gave.